The test sources do not follow the project's formatting style. Short template declarations are split over two lines, and a nested conditional in the RawImage test is aligned inconsistently. The code should read the way the formatter would produce it, so that later edits do not mix layout churn with real changes.

The test file has two spots where the layout disagrees with the formatter. The helper `printed` puts `template <typename Call>` on its own line, above `std::string printed(Call call)`. The chained ternary that computes `expected` in `LinesLandAtTheirRowsAndTheRestIsWhite` has its `?` and `:` branches lined up under the first condition. Neither affects behaviour: the branch order stays the same, and so do the values it picks, 0xFF for rows 400 to 499 and `component` with offsets of -500, -300 and +1000.

I plan to join the template header onto the declaration line. I will also rewrap the ternary so each `: row >= ...` condition starts on its own line and the `?` marks line up. This is the layout that the matching reformatting elsewhere in the project uses, for example `pattern<N>`. I will not restructure the logic into if/else, because the goal is layout only. No new test is needed. The existing RawImage assertions should still pass unchanged, and that confirms nothing was altered.